The processor's public interface has grown a long tail of one-line forwarding methods. Each one just passes a call through to a member such as the take cycle, remote playback, the LED unit or calibration, for example getTakeCycleState, requestStartFromControl, requestTapBeep, setTapCountdownSamples and getRemotePlaybackSourceSender. Some startup-switch and block-size getters are also part of this surface. The result is a wide header that drifts from the components it wraps. I want that surface narrowed. Callers, tests included, should reach the take cycle's state, clock, start requests and debug switches directly, and the processor's own code should stop routing through its wrappers.

Inside the processor's implementation files, methods call the processor's own forwarders even though the member is right there. setRemoteDuringRecord and setClickEnabled call requestLedRefresh. tapTempo calls requestTapBeep and setTapCountdownSamples. getRemotePlaybackInfo reads getRemotePlaybackSourceSender and getRemotePlaybackSourceLoopId. getDisplayPosition and getModeName go through getTakeCycleState and getDisplaySyncDelayMs. Each of these wraps exactly one member call: takeCycle.getState, takeCycle.requestTapBeep, remotePlayback.getLastSourceSender, and so on. The indirection adds nothing and keeps those names alive in the header.

My plan is to delete the take-cycle forwarders from the header and expose the take cycle itself through a getTakeCycle accessor, with const and non-const overloads. External users, mainly tests such as the LooperRun harness, will then write getTakeCycle().requestStart() or getTakeCycle().getState(). I considered keeping a curated subset of forwarders, but engine/TakeCycle.h owns these semantics, so one accessor is more honest than many. isRunning, requestStopFromControl and resetTakeCycle stay on the processor, because stop does more than touch the take cycle: it silences remote loops and resets the store. getTransportSettings also stays, since the setters write it.

In this file each call site swaps to the member call, and behaviour should be identical. getModeName still switches on the same mode value, and tapTempo still computes the countdown as llround(60 / bpm * sampleRate) before passing it on. In this file, requestLedRefresh and getDisplaySyncDelayMs now go to ledUnit and calibration directly. I still need to check whether their processor-level wrappers are removed elsewhere and whether other callers rely on them. The part-status code and setCyclicChunkBars also need switching to takeCycle.getChunkSentFlags and takeCycle.getMode. The startup-switch getters and getCurrentBlockSize are being dropped too, so every remaining user has to be found and moved, or the build breaks. Probably the editor or some test references them, and that still needs a look.

No new behaviour needs new tests. The existing TakeCycle tests just move to the new accessor. They already pin down the relevant behaviour: the count-in lengths, playback repeats, stop returning to Idle with loop id 0 and empty chunk-sent flags, and globalSamplePos still advancing while stopped. If they pass unchanged apart from the call paths, the refactor preserves behaviour.